The test suites each carry their own small file helpers: reading a file's bytes, writing one, and making a path that cannot be a folder because a regular file sits in its place. The copies already differ. One reads an unreadable file as "<unreadable>" and another as "(unreadable)", and one write helper flushes while another does not. The snapshot tests also build their save request by hand and thread a pixel type through every case, though every case uses Mono8. I want one shared set of helpers, with these tests trimmed to what they actually vary, so that behaviour stays consistent and drift stops.

This test file has two private helpers in its anonymous namespace. `contentOf` returns a file's bytes, or "<unreadable>" if it cannot be opened. `blockedFolderIn` creates a regular file called "blocker" inside a folder and returns "blocker/out", a path that cannot be a folder even for root. Other suites have near copies of these. The main-window test has `readFile` and `writeFile`, where `readFile` answers "(unreadable)". The save pool test has a `blockedFolder` member that does the same blocker trick against the scratch directory. The simulated camera test has its own `writeFile`, which does not flush. The scratch directory header is already included in these suites except the simulated camera test, which must add it. That header is the natural home for inline `writeFile`, `readFile` and `blockedFolderIn`, and each suite can then drop its copy.

I keep the "(unreadable)" wording, since `readFile` is the name most callers already use. Here every `contentOf` call becomes `readFile`. That covers the committed "picture", each taken name, the replaced camera.ffc, the untouched taken.ffc/inside, and the assembled s.tif. None of these comparisons expects the unreadable marker, so the change of spelling cannot flip a result. The shared `blockedFolderIn` makes its blocker through `writeFile` with empty bytes instead of opening a `QFile` and letting it close. The outcome is the same empty regular file.

`snapshotRequest` fills an `MV_SAVE_IMG_TO_FILE_PARAM` field by field. It sets the pixel type, data pointer, length, width 1600 and the given height, maps the format name to an image type, and copies the encoded path with `strncpy`. That duplicates what a `saveRequest` builder probably already does for the code under test. I make it pick only the image type and hand the rest to `saveRequest`, so the test and the product build the request the same way. One detail still needs a look. The hand-built version set `nQuality` to 90 for JPG and 6 otherwise, and I need to confirm that `saveRequest` chooses the same, or the snapshot comparisons could move.

The snapshot cases carry a `pixelType` column that is Mono8 in every row. `giveLatestFrame` just copies it into `m_lastFrameInfo.enPixelType`. The buffer it fills is `kWidth * kHeight` bytes of `grayAt`, one byte per pixel, so any other pixel type would describe the data wrongly anyway. I remove the column and the parameter and set Mono8 directly in `giveLatestFrame`. Each row then reads as what it varies: window present, camera open, frame present, folder, button, title and text.

While tidying the data function, I write the failure text as one literal: the "保存图片失败，错误码: " prefix, -2147483634, the MV_E_WRITEFILE (0x8000000E) line and the "No such file or directory" reason. The titles "保存失败" and "保存成功" go inline too. The strings stay exactly as before. Only the way they are assembled changes.

In the other suites, the save pool test switches to `blockedFolderIn(m_scratch->path())`. Its `placedFrames` drawing helper gives way to `canvasOf` from a shared reference canvas header. The main-window and simulated camera tests lose their local read and write functions. The tests themselves need no new assertions. What pins this down is that every suite builds against the one header and passes unchanged. In particular, the snapshot "folder that does not exist" row must still report the write error with its system reason, and the PNG row must still show compression level 3.